The stock document window mishandles a barcode typed over a chosen line. If another item's full barcode goes into 条码 while a line is chosen, its goods fill the fields but the line stays chosen in the list, so the screen suggests that line is being edited with different goods. A line should keep its goods: another item's barcode should release the chosen line, and the list should stop highlighting it. 修改 must still refuse a different barcode and show the chosen line again. Separately, the editable document-type box should step with arrows or the wheel from the type it currently shows.

Today ModifyStockLine calls typing_.settleBarcode() first and then compares the box text with the chosen line's barcode. That order only worked because settleBarcode kept the chosen line when another item's barcode was loaded. I am changing settleBarcode so that another item's whole barcode (length GoodsBarcodeLength) calls letGoLine, after which the fields belong to the next line. Settling first would therefore release the line before ModifyStockLine could refuse it, and the row check would no longer mean what it says. So the comparison has to come before settling. If 条码 holds anything other than line.barcode, whether a full barcode typed but not yet left or only part of one, I call typing_.showChosenLineAgain() and then refuseBarcode with the existing message. Only when the barcode matches do I settle, and from then on I use line.barcode directly.

showChosenLineAgain is the block that settleBarcode already used to restore the chosen line while keeping what was typed in the other boxes. I am pulling it out so both places can share it instead of copying it.

The list also has to follow the form. lines_ reports selection changes through currentRowChanged and rowClicked, both wired to ShowStockLine, but nothing updates the list when typing changes the form's row. StockGoodsFields will now emit changed whenever its LineBoxes change. I will connect to that signal and, if lines_->currentRow() differs from document_.form().row(), select the form's row with lines_ blocked by a QSignalBlocker, so ShowStockLine does not fire and overwrite the fields. After that I call showCommands so the available commands match whether a line is chosen. The early return keeps ordinary typing cheap. What selectRow does with -1 still needs checking.

For typeBox_, I am attaching the shared ComboChoice helper, the same one the other windows use, so arrows and the wheel step from the displayed type. Tests should check four things. A whole foreign barcode releases the line and clears the selection. A partial barcode keeps the line. 修改 with a foreign barcode refuses it, restores the line's barcode and keeps the other typed fields. Stepping typeBox_ starts from the text it shows.